Our benchmarks and test helpers call the core by writing method names as string literals, such as "storage.getConversations". When a method is renamed, these calls compile fine and only fail at run time. They should refer to the single shared method catalogue, so a renamed method stops the build instead.

In this helper, makeAccount sends messages through runPeer. It then checks the result with a second runPeer script whose text is "call storage.getConversations\n", and expects the last answer's "data" to hold exactly count conversations. The method name is written out by hand. The other benchmarks are moving to named entries such as M::Conversations::list, so this file should use the same catalogue. I include quillmere_methods.h and build the script from quillmere::methods::Conversations::list.name. That name is a C string, so I wrap it in QByteArray before joining it with "call " and the newline. The script stays byte-for-byte the same as long as the catalogue entry still spells storage.getConversations, and that still needs a check.

I am using the generated header directly rather than the test-side TestMethods.h alias. That alias is probably meant for the test targets, and I am not sure this helper links against them. To verify, I would rebuild and rerun makeAccount with a small count and confirm that the conversation count check still passes.